vider-sim cannot capture what a program does against /dev/vider and play that traffic back later. It only manages the simulated driver's faults, status and daemon. Users want `vider-sim --record` and `vider-sim --replay` so they can reproduce a run without real hardware. These options should still run a PROGRAM, and their values must not be mistaken for the start of that program's command line.

Today main builds its CLI::App with --socket, --capture, --fail, --fault, --clear-faults, --status and --stop. firstProgramArgument walks argv to find where PROGRAM begins. It skips two entries for options whose value follows as a separate argument, and only when there is no '=' in the argument. Any new option that takes a value must join that list. Otherwise `--record FILE prog` would make FILE the program. Then, after the fault texts are collected, the actions counter decides between fault, status and stop handling.

I keep the option definitions and the fork/exec logic in a separate RecordReplay unit. It preloads the recorder first in LD_PRELOAD, ahead of any existing entry, so it sees the device before the daemon's interposer does. main only registers the options, extends the value-following list, and dispatches early when record or replay is requested. The --fault texts pass through, which probably lets a recording be made against the simulated driver with injected faults. Record or replay together with --fault, --status or --stop, which all count toward actions, is a usage error and returns kUsage. Tests should pin down argument splitting in both the "--record FILE" and "--record=FILE" forms, that the combination is rejected, and that the child's exit status, including 128 plus the signal number, is passed through.